The host cannot reach the reservation queue or the song-list writer through the loaded tondo32 library. It needs to add, take, remove, count and clear reservations, hear about queue changes, and write the catalogue song list. The library exports exist, so the host's table of function pointers must have a slot for each of them.

The Tondo32Exports struct is a set of nullable function pointers that the binding table fills by export name. Right now it ends at SetCategoryFilter and GetCategoryFilter, so the reservation and song-list exports have no place to land. I'm adding one pointer per export, with signatures matching the C header: GetReservedSong and GetReservedSongBlock return const void*, AddSongReserve takes a number, title and path, and the one-argument form gets the "1" suffix. SetReserveNotice takes a callback of kind, number, position and user pointer. WriteSongList fills a caller buffer of a given size. Every pointer defaults to nullptr, like the existing ones.

The binding list changes in step with this. Two of its names use mixed case, Tondo32_SetReserveNotice and Tondo32_WriteSongList, and they must be spelled exactly as the header has them. A test should check that each new slot resolves against the library. It should also check that the notice callback's argument order survives the call.